The product dispatch decides whether to use AVX2 through a namespace-scope constant that is set during static initialisation. If another translation unit's static initialiser calls multiply, multiply_add or uses_avx2 before that constant is set, it reads an unset flag and may take the wrong path. The CPU choice should be settled reliably before the first product call, whatever the initialisation order.

Today kAvx2 is a const bool in an anonymous namespace, initialised from cpu_has_avx2_fma(). Because that value comes from a function call, it is set by dynamic initialisation. The order of that initialisation relative to other translation units is unspecified. A global or static object elsewhere that builds a model and runs a product during its own construction could see kAvx2 still zero-initialised, so it would quietly fall back to baseline. Worse, uses_avx2() could answer differently over the program's lifetime. I also want to remove the repeated #ifdef NAM_PRODUCTS_AVX2 branches in each entry point.

I'll move the decision into a function-local static that is built on first use. C++11 guarantees that initialisation happens once and is thread-safe. The static holds the avx2 flag together with the multiply and multiply_add function pointers, so multiply and multiply_add are each a single indirect call and the flag always matches the kernels in use. When NAM_PRODUCTS_AVX2 is not defined, the factory returns only the baseline pointers, so the avx2 symbols are never referenced. A test should check that uses_avx2() is stable across calls, and that its result matches which kernel actually runs. It should also produce the same output from both builds.